Printing the ranking page from the window always uses the chosen woman and treats the ranking as men ranked for her. After a scan of all women for a chosen man, the printed ranking names the wrong person and describes the wrong list. Printing should match whichever kind of scan was last run.

Today RunPrintAction's Ranking case passes state.people.ChosenWoman and state.RankedResults to PrintRankingPage, with no other information. The analysis state now carries a ScanOfWomen flag. RunWomenScan sets it when one man is scanned against every woman, and in that case the entries of RankedResults hold women. So after a women scan, the page is headed by whoever happens to be the chosen woman, possibly nobody, and it reads as a list of men.

The fix is to pick the subject from the flag: ChosenMan when ScanOfWomen is set, otherwise ChosenWoman. The flag also goes to PrintRankingPage so the page can word itself for women rather than men. The CLI print path calls PrintRankingPage the same way, so I need the function's signature, probably in the printing code, to take the extra bool. I would rather not infer the subject inside the printer, because the state already records it. The chart page case stays as it is.

A test should print a ranking after a women scan and check that the man's name appears. It should also check that the men-scan output is unchanged.